The detail views' headers name their data members with bare words such as `boxes`, `analyse`, `empty`, `saved`, `back`, `run` and `stage`. These read like verbs or local variables. In `ProjectReviewView`, a member called `empty` or `back` is easy to confuse with a method or a temporary. The members should follow one naming style that marks them as members and says what each widget is, for example a button or a label. The accessors the window's tests use keep their names and behaviour, so the tests and callers do not change.

Right now the `ProjectReviewView` header keeps its controls in members such as `pageBox`, `pageList`, `boxes`, `addressBoxes`, `boxIDs`, `shownPages`, `findModels`, `analyse`, `empty`, `reviewRow`, `saved` and `back`. The public accessors (`pageBoxes()`, `findModelsButton()`, `analyseButton()`, `reviewProgressRow()`, `emptyLabel()`, `savedReview()`, `returnButton()`) return these members. Most accessor names already say what the thing is, but the fields behind them do not. `empty` and `saved` could be states rather than widgets, and in `build()` they sit beside inherited members like `column`, `progress` and `aiError`, with nothing to tell members from locals.

The sibling detail views and the `DetailView` base have the same problem. I am renaming them in the same sweep: the base's `store`, `worker`, `state`, `projectID`, `scroll`, `models`, `progress`, `aiError`, `cards`, the page view's members, and `column`. Each member gets an `m_` prefix. Where an accessor exists, the field takes the accessor's noun, so `analyse` becomes `m_analyseButton`, `back` becomes `m_returnButton` and `reviewRow` becomes `m_reviewProgressRow`. Matching the accessor means I don't need new names, and the getter and its field are plainly paired. Fields without an accessor just get the prefix: `m_pageBox`, `m_pageList`, `m_addressBoxes`, `m_boxIDs`, `m_shownPages`. I could rename only the confusing ones, but a partial sweep leaves two styles in one class hierarchy, which is worse than either.

The rename also has to reach every use of these fields. In this view's source, `build()` and the rest of `ProjectReviewView` use `column`, `progress`, `worker` and `aiError` from the base. Its `progress = reviewRow` assignment becomes `m_progressIndicator = m_reviewProgressRow`. Other subclasses of `DetailView`, and any comments that mention the old names, need a look too, such as the `buildSavedReview` comment about `reviewContent`. `PageChoice` and its defaulted `operator==` stay as they are. The `shownPages` optional keeps its type and meaning; only its name changes.

Behaviour should not change at all. No existing test should need editing, because every public accessor keeps its name and return type. The check is that the project builds cleanly and the existing view tests still find the same widgets through `pageBoxes()`, `analyseButton()`, `returnButton()` and the others.